The help-file indexing and topic loading still take the old utilib::JobUi, but the rest of the code is moving to tell::Talk. These two entry points should take tell::Talk as well, so one interface serves all the job code. That keeps callers consistent, and implementers no longer stub out unused methods.

Right now BuildTopicIndex and LoadTopicText in namespace hpv take a utilib::JobUi&. They only use it to raise message boxes: the "Help Line Too Long!" OK/Cancel prompt, the topic-limit notice, and "Too Many Help Text Lines". The callers pass their ui straight through. ComposeManual and the print and browse paths are switching to tell::Talk. Once they do, these declarations must take a tell::Talk& too, or the calls won't compile. JobUi implementers had to stub SetDisplayTitle, Pause and the key checks, and the Talk implementers no longer override those. So I'd rather switch the parameter type than add an adapter.

In the header I only change the parameter type. The comments and contracts stay the same: BuildTopicIndex returns 0 when the user cancels and 1 otherwise, and LoadTopicText has its line cap. In the definitions, MessageBox, BoxButtons and BoxAnswer become Box, tell::Buttons and tell::Answer. A test should check that Cancel on a long line still returns 0. It should also check that hitting kTopicLines still shows a box and stops the topic there.